A one-way stream's sample gets its E-model rating with no delay at all, so its conversational quality looks as good as its listening quality. The trained MOS model is also applied to any codec, even one it was never trained on. Each sample should carry a conversational rating that charges an assumed one-way network delay plus the packet interval and dejitter buffer. Sessions should be able to set the codec the E-model sees and that assumed delay. The sample should also say whether the trained model actually scored it.

Today `Meter::score` always calls `estimateMos` with the model codec, FEC, loss rate, burst size and a scaled packet interval. It then calls `emodelScore(state.codec, lossRate, burstSize, -1.0)`, where the negative delay means nothing is charged. So a one-way stream's `emodelR` and `emodelMos` leave delay out completely. The MOS also comes from the trained model whether or not that model knows the codec.

I'll resolve a voice codec first. `settings.voiceCodec` wins when it is not negative, for sessions where the packets cannot say. Otherwise I map `state.codec` with `voiceCodecOfModelCodec`. `trainedModelKnows(voice)` decides whether `estimateMos` runs. When it doesn't, the MOS is 0 and the sample records `modelScored` as false, so consumers can tell "not scored" apart from "scored badly." For the E-model I'll hand the sample to the same shared rating routine the call session uses. I'll pass it a path of codec, packet interval and dejitter length, plus `settings.networkDelayMs` marked as an assumed delay source. I prefer that to keeping a per-caller `emodelScore` call, because the call session has to pick between measured delay and half the round trip, and both callers should build mouth-to-ear the same way. The settings struct needs the two new fields, with defaults of -1 and 0 ms.

Tests should check three things. First, a codec the model doesn't know gives MOS 0 with `modelScored` false. Second, a configured voice codec overrides the packet's codec. Third, the conversational rating drops as the assumed network delay rises, while the listening R stays the same.